The search view's thumbnails are fixed at one size. Users want a zoom control to make results bigger or smaller, with the choice remembered across windows. When the zoom changes, the thumbnails already in the grid should be redrawn at the new size rather than scaled from stale images.

Today the results model is built with a single thumbnail size and never gets another. It caches decorations per path in m_decorations, tracks outstanding requests in m_pending, and bumps m_generation on every reset so that late thumbnails find their rows by path again. Once the grid can change its icon size, those cached decorations are the wrong size. Requests already in flight would also deliver images at the old size. I want the model to accept a new size with a setter that discards the cached decorations and the pending set. The setter bumps the generation the same way a reset does, so stale replies find their rows by path again. Then it emits dataChanged for the decoration role over all rows, so each painted row asks the cache once more.

An unchanged size should do nothing, and an empty model shouldn't emit a change. I don't re-request every row eagerly. Only rows that get painted will ask. I'm also adding a thumbnailSize() getter so the view and the tests can check what the model now draws at. The header comment on m_generation needs to mention size changes too. A test should show that after zooming, the model's thumbnail size matches the grid's icon size. It should also show that a row's icon offers exactly that size.